This file gates its verbose trace messages by reading the global debug level directly and comparing it with "> 3" before each call to debug_print at level 4. The threshold is duplicated at every site and tied to how the level variable is stored. If the comparison or the level's meaning shifts, these sites can quietly disagree with the printer they guard. I want this file to use the project's shared way of asking whether tracing at a given level is on, so every module makes that decision the same way. The messages and when they appear must not change.

Today each trace site in this file checks kxfsutil_debug_level > 3 and then calls debug_print(4, ...). That happens in drop_unchanged_cow (twice), in move_cow_into_place (three times, once combined with use == COW_LINK), in the drop lambda inside upgrade_magic, and in upgrade_cleanup (twice). The guard probably exists so the work of building the arguments is skipped when tracing is off. Strings such as the kx::join result in upgrade_cleanup are computed either way, though, so the guard mostly saves the call itself.

The trouble is that "> 3" and the "4" passed to debug_print express the same threshold in two forms that only agree by convention. I would rather ask a single question, kx::trace_on(4), which probably lives in messages.h. Then the level a message prints at and the level that guards it are written the same way. This file doesn't currently include that header, so I add it next to area.h and check.h. I'm assuming trace_on(n) is true exactly when the level is at least n, which for integers matches "> 3" when n is 4. I need to confirm that in the header before relying on it. If it uses a strict comparison, every message would move up by one level.

I considered two other approaches. One is to drop the guards and let debug_print filter on its own. That would also work if debug_print checks the level, but it changes the call pattern at every site and pays for a function call and varargs setup on a hot path. The other is a local macro in this file, which would just repeat the fragmentation. Using the shared predicate keeps the existing structure and the early-out, and removes the direct reads of the global from this file. It also makes it easier to change the level's storage later. Other files that still read kxfsutil_debug_level directly probably need the same treatment, but that is separate work.

A couple of cases need care. The combined condition in move_cow_into_place has to keep its order and meaning: print "Hard link with 'cow'" only when the use is COW_LINK and tracing is at level 4. In upgrade_cleanup, the header line "Removing cow files:" and the per-file lines keep the same guard level, so they appear together or not at all. Nothing else depends on the guard's value, since every guarded body is only a debug_print. Control flow, such as the early returns after conversion_failed and the still_needed skip, stays exactly as it is.

For tests, I would pin down the boundary. At debug level 3, none of these level-4 messages should appear. At level 4 they should all appear, including "Optimized: removed non-changed 'cow'" and "Removing cow file '...'". A case with use other than COW_LINK should confirm the hard-link message is still suppressed even at level 4. Comparing trace output before and after at levels 3 and 4 over an upgrade run that exercises both dropped and moved cow files should show identical text.